The data stream layer only handles plain loose files and uncompressed archive entries. A file stored only as a ".gz" copy, on disk or in an archive, cannot be opened. A "~" write mode is accepted, but no backup of the old file is ever made. Truncated archive entries and read errors look like a normal end of data, with no message. A folder can be opened as if it were a file. Closing a stream cannot report a failed write. Streams need transparent gzip reading, numbered backups on "~" writes, visible error state, and honest close results.

Right now `disk_open` wraps any successful `fopen` in a `DataStream` whose limit is 2147483647. `stream_open` strips a leading `~` from the mode and then ignores it. The archive path looks up only the exact relative name through `data_index_find`. `stream_getc` and `stream_read` treat every short read as end of data. `stream_close` returns nothing, so a writer whose data never reached disk learns nothing. The header comment says compressed data and backups belong to a fuller layer. This is that layer.

For compressed data I plan to keep a small inflated buffer inside the stream and fill it from a gzip reader opened over the file, bounded by the entry's size. A plain disk open that fails retries with ".gz". The index lookup tries both names. When both exist, it takes the packed entry only if its source ranks ahead of the plain one, so a loose plain file in a higher-priority place still wins. After inflation the real limit is unknown, so the stream's limit becomes unlimited and `pos` counts inflated bytes. Seeking into a gzip stream cannot be done cheaply, so `stream_seek` refuses compressed streams rather than faking it. Callers can ask whether a stream is compressed and fall back to reading forward. Making every caller decompress would spread the same logic everywhere, which is why this lives in the stream.

For "~" modes I copy the existing file to the lowest free "name.~N~", up to a maximum backup count, before opening for write. I use an exclusive-create open for the backup so two writers cannot share one copy. If the copy is incomplete, I remove it and the write open fails, so the original is never overwritten without a good backup. A missing original needs no backup. I also have to compute `writing` after stripping the `~`, and remember the flag, instead of dropping it.

Errors get a `failed` flag and a single log line per stream. A short plain read counts as a fault when `ferror` is set, or when the stream has a finite limit. In that case an archive entry ended before its declared size. An unlimited loose file simply hit its end. Gzip faults come from the reader. Directories are rejected with `fstat` on read opens, since `fopen` on a folder can succeed and then fail on every read. `stream_close` now returns false when a writer saw `ferror` or `fclose` failed.

Path length uses the shared maximum instead of a hard-coded 511. Before, the limit was checked inside the root loop, so a name too long for a later root could still open a file under an earlier, shorter root. I check every root up front, adding three bytes for ".gz" on reads, and fail outright so the name never resolves to something unexpected. `stream_rename` gets the same length and null checks, and keeps the single `rename` call so the destination is never removed ahead of a move that fails. `stream_flush` becomes a no-op for readers. A `stream_tell` that accounts for a pushed-back byte comes along too. Memory moves to `kv_calloc`/`kv_free`. The header declarations for the new queries, the path and backup limits, and the bool return of `stream_close` need updating, and callers of close probably want a look.

Tests should cover several behaviours. Reading "@x" works when only "x.gz" exists, on disk and in an archive. The packed-versus-plain priority holds. A truncated entry returns short data, sets the error, and logs once. Successive "~w" opens produce ".~1~" then ".~2~" with correct contents. A folder fails to open, and seeking on a compressed stream fails. The tell value is right after an ungetc. A name too long for any root fails even though a shorter root exists.